The picture read ahead keeps two things until the load comes for it: the decoded picture and a full copy of the file it was decoded from. Files can be up to 16 MB, so the copy costs as much memory as the picture itself. It is only there so the load can confirm the file has not changed. I want that check to keep no copy of the file. The load must still take the picture only when the file holds the same bytes, apart from its two-byte signature. A file over the size bound must still be refused.

Today the read ahead keeps the whole file in Result.bytes. TakeReadAhead takes the load's own bytes and compares them byte by byte after the signature. The signature is skipped because the decoder treats "BM" and an asset's blanks alike. So the file is held in memory from the read ahead until the load. I want the file helpers to give two things instead. One is a digest of a byte run. The other reads a file in pieces and returns its first few bytes separately, plus the digest of everything after them. That way the file is never held whole, and the head can still be checked for the signature.

For the digest, each word step xors the word into the state, multiplies by an odd constant, then xor-shifts. Both operations are invertible for a fixed word. So one changed word always gives a different state, and later steps cannot merge it back. A cryptographic hash would be heavier than needed. Checking only size and modification time would probably not catch a rewrite with the same size. A trailing partial word is zero-padded, and the byte count is folded in at the end. That count keeps a run ending in zeros apart from a shorter run.

The piece reader must give exactly the digest that DigestBytes gives for the same bytes. Pieces are 64 KiB, a whole number of words, so only the final piece can end in a short word. The head is read first. If the head comes back short, the file has ended and the rest is empty with a count of zero. A file of exactly the bound whose bytes after the head fill whole pieces takes one more read, which returns nothing. Once the running total passes the bound, the read stops and fails, possibly after reading up to one piece past the limit. On a read error or an over-bound file, the head is emptied and the function returns false. Interrupted and short reads are retried until the piece is full or the file ends.

Elsewhere, ReadResult should keep the digest in place of the bytes. TakeReadAhead loses its bytes parameter and checks the file itself, so the load's callers need a look. A test should cover several sizes: zero, sizes under the head length, and sizes just past one and two piece edges. At each size it should check that the head is right, that the file's digest equals DigestBytes of the rest, that flipping any one byte changes the digest, and that a bound one byte short is refused.